When a backup is a folder somewhere on its drive, not the whole drive, the copy sheet names only the drive. A line like "Into Archive's own YYYY / YYYY-MM-DD folders" reads as if the copies land at the drive's top level. Every place the sheet says where copies go should name the drive and then the folders down to the backup folder. Separately, a card folder whose name is longer than the backup's file system allows should be reported before Copy, like an over-long file name. The file below it should be left out, and the result should list it with the reason.

Today `detail()` builds its lines from the destination's `name` alone. With no location set, the date layout says "Into <name>'s own YYYY / YYYY-MM-DD folders". With a location it says "<name> / <location> / YYYY / YYYY-MM-DD / file". So for a backup that is a folder inside a drive, the user sees only the drive name and reasonably concludes the copies go to its root. The location label and the plan preview probably have the same gap and need a look. My test pins all three: the label, the detail line and the first preview row.

The fix I want is one description of where the backup is: the drive's name, then the path components between the volume root and the backup folder, and only the name when the backup is the volume root itself. Every line can then join those pieces with " / ", and the label can join them with " › ". I'd rather do this than splice the raw backup path into the text, because the mount point means nothing to the user. I also don't want a special case just for the date layout, because the shoot and card layouts would still mislead.

The edge cases sit in how the folders below the drive are worked out. A volume mounted at "/" must not get a doubled slash when stripping its prefix. A backup path that isn't under its `volumePath`, or has an empty one, should fall back to its last component rather than show nothing or the whole path. In the test I set `volumePath` to the setup's directory, so the backup reads as "Archive › one". After `setLocation("Photos/2024")`, the label should read "Archive › one › Photos › 2024". The detail line for the date layout becomes "Archive / one / YYYY / YYYY-MM-DD / file", and the preview's first row "Archive / one / 2026 / 2026-01-02".

The second part concerns over-long names. A file name over 255 bytes is already refused while planning and said in `refusedText()`. A card folder whose name is too long probably isn't caught before the copy starts. The refusal needs to cover a folder name, and the sentence should say "the name of its folder" with the folder name cut in its middle so the reason stays readable. A refused item has nothing made for it. So the write-permission probe in `writeRefusal` must skip refused items. Otherwise it would stat a destination folder that can't exist and raise a misleading refusal.

For the test I extend the fixture to four files. File 1 keeps the 251 "é" name plus ".JPG". File 3 moves under a folder of 256 'd' characters, with `relativePath` updated to match. `refusedText()` must then say both, in order. The file name is cut as 40 characters, an ellipsis, then 15 before ".JPG", so the tail kept after the cut is no longer 12. The folder name is cut as 40, an ellipsis and 19.

After Copy, two files are copied and `failed` holds two entries. The first entry's message is still the full, uncut "The name … is longer than the backup drive's file system allows" sentence. The failure records elsewhere now carry a description as well as a message, so the report can show the cut form while the CSV keeps the full one. I keep the comment above the test in step with the new behaviour.